The library builds only for 32-bit x86. The timer callback's entry point is hand-written i386 assembly behind an #error guard, so a 64-bit Windows build cannot compile this file at all. We want the DLL to build and run as a 64-bit library too. The existing guarantee must still hold on both architectures: a pending or running timer keeps the module loaded, and nothing of ours runs after the last reference is given back.

Right now this file does two jobs. It holds the timer's C++ halves, juxhid_timer_run and juxhid_timer_reference. It also holds the callback entry point, juxhid_timer_callback, as inline i386 assembly. That assembly rewrites its own stdcall frame into a tail jump to FreeLibrary through __imp__FreeLibrary@4, so FreeLibrary returns straight to the service. The trick depends on the 32-bit stack layout: the return address and five 4-byte-wide arguments, with the callee popping 20 bytes. It also depends on decorated symbol names. None of that carries over to x64, where arguments arrive in registers and the caller cleans the stack. I can't make the current assembly portable, so I'm moving the entry point into its own unit, timer_entry.cpp, with a header, timer_entry.h, that this file includes. That unit can then hold one entry point per architecture. The x64 version still has to end by jumping to FreeLibrary rather than calling it. Calling it and then returning would run our own epilogue after a possible unmap.

The header comment here shrinks to a pointer at the entry point's file. The module_reference logic stays as it is. I still need to check that the declarations of the run and reference halves now live in timer_entry.h with C linkage, and that the build system compiles the new unit for both targets. A test should run a timer on each architecture, free the last outside reference while a tick is running, and confirm the process survives when the unload happens after the callback.